Importing a large plain-text book is slower than it should be. Normalising every line end to CRLF copies the text one character at a time, and it does this even though most of any text has no line breaks at all. The output must stay exactly the same. Only the speed should improve.

Right now withCrLfLineEnds walks the whole u16string_view and pushes each non-break character into the output one at a time. For every lone CR, lone LF, or CR followed by LF it appends "\r\n" instead, and a CRLF pair counts as one break. The output is reserved up front, so the cost is not reallocation. It is the per-character push_back over long stretches of prose that contain no breaks. This import path is being tightened in other places too: chapter-heading detection now bails out early, and sections are moved rather than copied when the book is written. This function is the next hot spot.

I'll keep the same scan but remember where the current break-free run starts. On each CR or LF I append that run as one substring, then append "\r\n". I skip the LF of a CRLF pair and move the run start to just past the break. After the loop I append whatever is left. Edge cases a test should pin: empty input, text with no breaks, a trailing CR at the very end, "\r\r\n" (two breaks), "\n\r" (two breaks), and a leading break. In each case the result should be byte-identical to what the function produces now.